The numeric key filter `FiltraNumero` keeps its own hard-coded list of editing keys that it lets through (Ctrl+A, Ctrl+C, Backspace, Tab, Ctrl+Enter, Enter, Ctrl+V, Ctrl+X, Ctrl+Z, Esc). The text-box filter keeps the same list separately. Both filters should draw on a single shared definition so they cannot drift apart.

Today `FiltraNumero` opens with a switch that returns early for ten control codes. These are 1, 3, 8, 9, 10, 13, 22, 24, 26 and 27. After that it accepts digits, the minus sign and the locale's decimal separator. `ClsFormularios::FiltraNumeros` has the same switch over the same codes before it zeroes the other control characters, 127 and 255. Two copies of one rule will diverge as soon as someone adds a key to one of them. I'm already pulling that switch out of `FiltraNumeros` into a static predicate on `ClsFormularios`, so the natural step is to have `FiltraNumero` call it too.

I could just call `FiltraNumeros` itself, but that would be wrong. It is an instance method that takes a text box, and it rewrites other control characters instead of letting the rest of this filter decide. A static predicate needs no `gControles()` instance and keeps each filter's own remaining rules. Behaviour should not change at all. A test should check that each of the ten codes passes through untouched, and that a letter or code 2 still goes on to the digit and separator checks.